The pulse reading gives beats, a tempo, a confidence and tempo changes, but says nothing about bars. Callers that need the metre or where each bar begins must guess, and the beat-versus-downbeat phase is left to them. A second gap: when no tempo can be estimated, as with a short loop of one or a few bars, the reading comes back empty even though a clean repeating grid is plain to hear. I want the reading to carry a metre and downbeat times, using the harmony of the sound where it is available. I also want a loop with no estimable tempo to still get a beat grid and bars.

Today `analysePulse` takes the two onset curves and a frame rate. It builds the salient strengths and estimates a periodicity. If nothing is found it releases the curves and returns an empty reading. Otherwise it chooses a level and hands off to `readBeats`, which tracks beats, picks their phase with `choosePhase`, and fills in beats, confidence, a tempo from `beatsTempo`, and tempo changes. No bar structure comes out, and a sound too short or too regular for the periodicity estimate yields nothing at all.

For bars I want to work from the phased beats, because bars are groupings of beats. The natural point is right after `choosePhase` in `readBeats`. There I'll call a bar finder with the beats, the same `PhaseStrengths` already built for phase choice, and the per-group pitch-class levels the onset stream now gathers. Harmony changing at bar lines is strong evidence that onset strength alone lacks. The bar finder returns a metre and downbeat frames, which I convert with `secondsOf` just as the beats are. Its evidence goes into `evidence->bars` when evidence is asked for. I'll also pass the tempo from `beatsTempo` through a snapping step. A steady grid should probably read as a tidy tempo rather than one carrying the jitter of the tracked beats.

The chroma and the sound's length have to reach `analysePulse`, so I'll add an overload taking both. The old signature stays and forwards with empty chroma and zero seconds, so existing callers keep compiling. They will now get a metre and downbeats read from onsets alone, plus the snapped tempo. The tempo-stream caller switches to the new overload with the stream's chroma and `onsetStreamSeconds`. Because the new overload still takes the onset curves by rvalue, the keep path there must pass copies. The drop path can move them and then free the chroma.

For the no-tempo case I won't loosen the periodicity estimate, since that would hurt real music. Instead I'll hand the all-bands salient curve to a separate loop reader that looks for the sound repeating over its full length. When it reports `found`, I lay `beats` evenly over the stated length, starting at `first`, with a downbeat on every `metre`-th beat. Using the real length in seconds matters. The onset frame count only approximates the sound's duration, and a loop's beat period is its length divided by its beat count. So I fall back to frame count over frame rate only when no length is given, which is the case for the old overload.

The modulo by `loop.metre` needs care. I'm assuming `readLoop` only reports `found` with a positive metre and beat count, and I need to check that before relying on it. Empty chroma must also be acceptable to the bar finder, since the old overload supplies exactly that.

Tests should cover several cases. A loop shorter than the periodicity estimate can handle should come back found, with beats spaced at its length divided by the beat count and downbeats every metre beats from the first beat. A steady track should keep its beats and gain downbeats aligned with real bar starts and a plausible metre. The old overload should still produce a reading, with the loop fallback using the frame-derived length. Finally, the keep path should leave the caller's onset curves intact after analysis.